The process affinity interface only handles a 32-bit CPU mask. Any CPU above 31 gets folded into bit 31. On machines with more than 32 logical CPUs, you therefore can't tell which high CPUs a process may run on, and you can't pin a process to one of them. The interface should report and accept every CPU a process may run on, with no fixed limit. Each platform should report exactly what it can read, and should refuse, leaving the process unchanged, any set of CPUs it cannot apply.

Right now the Win32 GetProcessAffinity reads a DWORD_PTR mask through GetProcessAffinityMask and squeezes it through FoldAffinityMask. Bits 0 to 31 pass through unchanged, and any bit from 32 to 63 sets bit 31. SetProcessAffinity takes a uint32_t, so CPUs 32 to 63 can never be chosen at all. Failures come back as 0. The shared Processes interface is moving to CpuWords: 64 CPUs per word, lowest word first. Win32 has to follow that.

On this side, reading means returning the process mask as a single word, or an empty set when the handle can't be opened, the call fails or the mask is zero. Empty is the new "could not be read". For setting, a single processor group holds at most 64 CPUs, and SetProcessAffinityMask takes only one DWORD_PTR. So I refuse an empty set and anything longer than one word before opening the process. I don't drop the higher words silently. That keeps the interface's promise that a refused set leaves the process as it was. A single word of zero still goes to the system, which refuses it. Multi-group APIs could reach further, but that is a larger change and I'm leaving it out.

FoldAffinityMask and its header declaration go away. The MasksAboveCpu31CountAsCpu31 test goes too. The existing child test moves to braced words: setting {1} reads back CpuWords{1}, {0} is refused and the mask is kept, and a missing process fails, while in the listing test process 0 reads as empty. A test that a two-word set is refused without change is probably worth adding. Callers of the old uint32_t interface still need a look.